The editor-document code carries its own private base64 decoder, separate from the one the web-view layer uses. Two decoders can drift apart, and only one of them is tested. The embedded editor page should be decoded by the project's shared base64 routine instead. Its output must not change: the full built page, zero-terminated, capped at the given size, every time the editor opens on either platform.

Today DecodeEditorDocument fills a buffer of maxBytes + 1 zeros. It then walks the base64 text with a local SextetOf helper, packing six bits at a time into bytes. It stops at the first character outside the alphabet (padding or the terminating NUL) or once maxBytes bytes are written. The extra zero byte terminates the text. I want to drop the hand-written loop and the anonymous-namespace helper and call the shared decoder, so there is one implementation to trust. I keep the same contract: same buffer size, same trailing NUL, and never more than maxBytes bytes copied. A null input returns the all-zero buffer at once. I bound the text with strnlen at 4 * (maxBytes / 3 + 1) characters, which covers maxBytes bytes of output. That way the decoder never scans an unbounded string. I rely on the shared decoder stopping at padding or NUL, and that behaviour is worth confirming. After decoding, I memcpy the smaller of the decoded size and maxBytes.

The test should use the shared recording web view through a real plug, not a local stub. It should run on both macOS and Windows, since they load a different number of times per opening: two and one. It should open the editor twice to catch state left over from the first opening. Each opening should check the load count, that the last page's length equals kEditorHtmlSize, and that the page matches the built HTML file byte for byte.